De-embedding goes wrong when the measured device transmits little or nothing. A device with port 2 open, a one-port saved as a two-port, or a transmission around 1e-9 comes back with wrong values: a zero transmission should stay exactly zero and a tiny one should keep its own digits. A fixture that does not transmit is a second problem. Today it is quietly treated as an ideal through and the device is returned untouched. It should be refused instead, with a message naming the file, the frequency, and whether S21, S12 or both are zero. Results should match scikit-rf, including for non-reciprocal fixtures and amplifiers.

At each frequency the service turns the measured two-port into a transfer matrix with `_sToT`. It multiplies that by the inverted transfer matrices of the two sides, built by `inverseSide`, and converts back with `_tToS`. The guards in those helpers do damage. `_sToT` returns the identity when |S21| is below 1e-30, and `_matInv` returns the identity when the determinant is below 1e-30. `_tToS` with T22 = 0 collapses to (0, 0, T11, 0). So a device with port 2 open, or a one-port stored as a two-port, has no transfer matrix. It is swapped for an ideal through, and the result is the fixture's inverse alone, not the device. A transmission of 1e-9 is above the guard, but passing through 1/S21 and back probably loses its relative digits. A fixture with no transmission fails the same way: it becomes an identity and silently leaves the device as measured. The current test even checks for that behaviour.

The cause is that the device goes through its transfer matrix at all. I will connect each fixture's inverse directly to the device's S-parameters with `_removeInput` and `_removeOutput`. These are defined whenever the fixture transmits both ways, whatever the device transmits. Loosening or tightening the 1e-30 thresholds, which the code itself invites, would only move the place where precision breaks down. It would still make something up where the maths has no answer. So `Mat2`, `_sToT`, `_tToS`, `_matMul` and `_matInv` go, along with the `identity2` helper, and the header comment on `DeembedService` changes to describe connecting inverses rather than cascading transfer matrices.

For a fixture that does not transmit there is honestly no inverse. The whole apply should throw with the path, the short frequency string, and "S21 = S12 = 0", "S21 = 0" or "S12 = 0", ending with ", so it cannot be removed". I test exact zero, not a threshold, because a tiny but real transmission can still be inverted. The test has to run on the fixture as read, at the interpolated frequency. Renormalising from 75 ohms to 50 can round a zero into a trace value and let a dead fixture through. So I keep pointers to both the as-read and the 50-ohm fixtures, judge on the former and compute with the latter. Since the judgement follows interpolation, a fixture that is zero only at 2.5 GHz still works at 2.0 GHz, where the interpolated values transmit. Flipping swaps S21 and S12, so the message must name the zero as the file gives it, before the flip.

The header documentation for `apply` needs to list the new refusal. The Qt-side test that builds a "dead.s2p" attenuator of 0.0 probably now expects this message through the interface. A different Qt-side test's expectations for non-two-port sets also change, and I should check that the wording still lines up.

In this file I drop `TransferMatrixGuards`. I also cut the dead fixture out of the ideal-through test, leaving only the thru check. I add a case-driven test against values computed independently with scikit-rf: port 2 open, a one-port as a two-port, S21 = 1e-9 with S12 = 2e-9, and an amplifier. Each runs behind non-reciprocal fixtures at 1 and 4 GHz, once with the input fixture alone, flipped, and once with both fixtures as stored. That pins down orientation as well as the algebra.

The tolerance has to be relative to each expected value, 1e-12 times |want|. That way an expected zero must come back exactly zero, and the 1e-9 transmissions are held to their own digits. A second test covers the refusals: a fixture with a gap at 2.5 GHz, an isolator and a reverse isolator with flip on, and the 75-ohm isolator that exercises judging before renormalisation. It also checks that the gap fixture still de-embeds a point between its own frequencies.